When a game ends while the player is still typing, focus jumps to the next button, "Exit", so a Space can quit the program. A second close request while the farewell is showing runs the farewell again. The about window also slows startup, though it is rarely opened.

Today QtRuntime builds the AboutWindow in its constructor and wires its signals in connectSignals(). That means every start pays for its fonts and text layout. I will create it and connect its signals the first time aboutWindow() or window(Form2) asks for it. Both accessors then stop being const. Creating it on demand is cleaner than hiding an already-built window. When a control is hidden or disabled, Qt passes its focus to the next control in tab order, and that is Exit. A releaseFocus helper will give the focus to the client area instead, where keys do nothing.

A close box or session commit that arrives while the farewell message box is up should not dispatch Form_QueryUnload again. An m_messageBoxOpen flag, probably set around the farewell, will guard both paths. The test should check that after losing or stopping a game, the focus is on no button, and that Space or Return neither ends the program nor changes the state.